The tests locate built tools and rendered docs through build and source directory paths that are fixed at compile time. This means the test binaries only work from the tree they were built in. They should resolve those trees when they run, so the same test binaries can run after the build tree is moved or when they are run elsewhere.

The U-Boot peer test launches quillpad-console from a path made of QUILLPAD_BINARY_DIR, which is a macro baked in at compile time. The other console, guide-HTML and help-topic tests do the same with QUILLPAD_BINARY_DIR and QUILLPAD_SOURCE_DIR. When the tree moves, those literals point at nothing. The project is adding a shared helper, quillpad::test::BinaryDir() and SourceDir(), which returns std::string. I switch this call site to that helper and convert the result with QFile::decodeName, so the path is decoded the way Qt decodes local file names. The arguments and environment stay as they are.

One edge case matters. The test main probably fills in these directories after static initialisation. So namespace-scope QString constants built from them would capture an empty path, which is why the guide test turns kDocs into a function. Here the path is built inside the test body, so it is fine. A useful test runs the suite from a relocated tree and checks that the console still starts.